The boss-rush test file does not match the project's formatting style. Several trailing comments sit three spaces after the code instead of the two the style calls for. The `kBosses` initializer table has ragged columns, so its entries do not line up from row to row. A format check or a later editor save would churn these lines, which buries real edits under whitespace noise and makes the boss table harder to scan. The file should be brought into line with the style. No value, line text or test behaviour may change.

The file builds per-boss scripts of timed `test …` lines. Functions like `escaping` and `brothers` add them with `s.line(play + at, …)`, and `kBosses` lists each boss's level, kind, beaten phase, fight function and end frame. Several of these lines carry trailing comments separated by three spaces: the "under the ball through the chase and the nap" note, the "unless a free ball took it" note, the "both wait to pair" note, the `level` member comment in `struct Boss` (its `kind, beaten` comment sits four spaces out), and the `course` comment in the `BossRush` test. The rest of the project's trailing comments probably use two spaces, which is what the formatter enforces. So these lines are out of step and would be rewritten by the next formatting pass.

The `kBosses` table has three entries per row. The padding after each entry is uneven: the first row uses five and four spaces, and the second row uses two. The second column starts at the same place in both rows, but the third column does not: `escaping, 4600}` pushes `{"5 77"` one place past `{"2 38"`. Aligned, the first column gets one more space of padding in each row, so `{"1 25"` and `{"4 64"` still start in the same column, and the third-column entries line up too. `{"6 90", …}` stays alone on its own row.

I could change the formatter's comment spacing to three, or fence the table in format-off markers. Both would keep a one-file quirk and spread inconsistency. Normalising this file to the existing style is smaller and lets the tool keep it that way. I edit only whitespace, and by hand or by running the formatter over just this file, so no unrelated file gets pulled in.

The risk here is an accidental edit to content. Every number in `kBosses` matters: the end frames 4635, 2409, 1649, 5639, 4600, 4526 and 2381 set when later bosses meet the random draws, so a slipped digit would break the rush. The frame offsets in the fight functions, like 758, 2008 and 4508, must also stay as they are. Nothing in `struct Boss` changes except the spacing before its comments. No new test is needed. The existing `BossRush` test should pass exactly as before, and a format check over the file should come back clean. Comparing the file before and after with whitespace ignored should show no difference.